When the alpha image name built from a base image path ("chara.png" becomes "chara_a.png") does not fit the caller's buffer, it is silently cut short. The cut name can be the name of some other file, and the alpha loader then opens that file as the alpha image. A name that does not fit should be refused outright and the caller told so. The alpha decode should then fail, not load a wrong file.

Today MakeAlphaImageFileName writes through a small helper that drops any character once the buffer has one unit left. It terminates the output whenever units is nonzero and always returns 0, even when units is zero. Because of this, "chara.png" with a 12-byte buffer comes out as "chara". That is a valid name, and probably a different file. DecodeImageWithAlphaImage ignores the return value and decodes whatever name it gets back, so truncation leads straight to opening the wrong file.

I check the length first. The output is the path plus the two units of "_a" plus a terminator. If length + 2 + 1 exceeds the unit count, I write an empty string and return -1. Zero units also returns -1, and in that case nothing can be written at all. Once the length check passes, the copy can write directly and needs no per-character bound. I prefer refusal over the existing clamp because no cut is ever right here, and an empty name plus a return code is explicit. DecodeImageWithAlphaImage must test the result and return 1 on failure, the same value it uses when path is null. The header comment needs to document the -1 case. Tests should pin down each case. The exact fit, 24 bytes for "chara.png", yields "chara_a.png" and 0. Sizes 22, 12 and 2 each give an empty string and -1. The existing full-size cases still return 0.